The extreme scan used by the max/min paths can only report where the first highest or lowest value sits and, optionally, how many values equal it. Some callers need more than a count: they want to know which positions hold values equal to the extreme, for example to collect every index that ties with the maximum. Today that means a second pass over the data or a copy of the scan logic. The scan should let a caller follow each new best and each tie as it happens, in a single pass, while keeping the plain max/min path as cheap as it is now.

Right now extreme_scan is parameterised on Highest and a Count flag and writes a count into an equal out-parameter. When Count is set, the inner loop adds one whenever d == best, and each time a strictly better value appears it sets at and resets equal to 1. Scanning stops and returns false as soon as get fails. Only a count comes out, so a caller that needs the tied positions gets nothing it can use.

I want to replace the count with a tally object that has two callbacks: best(i) when value i becomes the new best (including index 0), and same(i) when value i equals the current best. A static constexpr kSame tells the inner loop whether to test for equality at all. With a default NoTally whose callbacks do nothing and whose kSame is false, max/min keep a tight inner loop with no equality test, which was the reason for the compile-time Count flag. A counting caller can reset on best and increment on same; a caller collecting indices can clear and push. Because the tally is taken as a forwarding reference, I read kSame through std::decay, so I need <type_traits>. I also keep the order at = i, then best(i++), so the callback gets the same index that is stored in at.

Every caller that passes Count or an equal variable still needs updating, and I need to check each one. Tests should check that a leading NaN remains the best and gets no same calls, that ties before a later strictly better value are dropped on reset, that index 0 triggers best, that a failing get returns false, and that counts from a counting tally match the old equal values.